On a two-core machine, startup slows down when a tune is named at launch. The whole tune is decoded right away on a thread of its own, at normal priority. That work competes with the interface thread while the main window is still being built and shown. The tune should not hold up the window. Its decoding should wait until the window is likely up. Anything that actually asks for the music before then should still get it, and no sooner than needed. Device listing and capture must not queue behind the decode.

Today `openMusic` runs on the caller's thread. When the file is regular and the caller is not the sound thread, it does two things. It joins any earlier `decoder_` and immediately starts a new thread running `audio::decodeMp3File`, through the lane's `startThread` when a `NormalPriorityLane` was given, otherwise as a plain `std::thread`. Then it queues `expectMusic` on the worker with the shared future. The worker's `player()` waits on that future the first time the music is touched. So decoding begins the instant the tune is named. The old comment says the decode takes longer than building every window together. On two cores, a normal-priority decoder wins CPU from the interface thread exactly while the main window is being put on screen.

The cure is to not start decoding at once. I keep the decode off the sound thread, as before, so the device list and the capture never queue behind it. I only delay its start. The worker records the path as `undecoded_` and arms a `QTimer::singleShot` for a configurable delay. When the timer fires, it spawns the decoder thread. Since the timer fires on the sound thread, the decoder inherits the sound thread's priority, and I no longer need the lane in the service. `lane_` goes, and so does the service-level `decoder_`; the worker owns the decoder and joins it in its destructor. The constructor gains a `musicDecodeDelay` argument with a default constant in the header, which is long enough for the main window. Lowering the priority alone looked like the other route the code suggests. But the lane is what gives normal priority in the first place, and waiting out the window build is simpler and holds whatever the scheduler does.

`player()` now has three cases. If the path is still undecoded, the caller is waiting anyway, so it decodes synchronously with `music_->open(file)` and clears the path. If a decoder has been started, it adopts the future's result as before. Otherwise it returns the player untouched. When the timer later fires for a tune already opened this way, `startDecoding` finds `undecoded_` empty and returns.

Replacement needs care. The old `expectMusic` took in the earlier tune before replacing it, which meant waiting for a decode nobody wants. Instead, `forgetGivenMusic` drops the earlier path and future and bumps a `tunes_` counter. Each timer captures the counter's value and does nothing if it has moved on. A decoder already running simply finishes into its own promise, which the thread keeps alive through the shared pointer. The synchronous branch of `openMusic` must call `forgetGivenMusic` too. Otherwise a pending timer or future from an earlier tune could later overwrite the file just opened.

One cost remains. `startDecoding` joins a previous decoder before starting the next, and the destructor joins as well. If two tunes are given in quick succession, the sound thread may briefly wait for the first decode to end. That only happens when tunes are replaced faster than they decode, which seems rare. The broken-file case is unchanged: errors surface when the tune is played, as the remaining comment says.

Tests should pin down these behaviours through the delay parameter. With a long delay, asking for the player before the timer fires must decode on the spot and give a usable tune. With a short delay, the decode must happen in the background and be adopted later. Giving a second tune before the first's timer fires must leave only the second one, and the stale timer must not restart anything. A synchronous open after a given tune must not be overwritten. Destroying the service while a decoder is still working must join it cleanly.